When the tool copies or renames photos by their EXIF data, it handles only the image files. Sidecar and companion files that belong to a shot, such as an XMP, a RAW twin or a video of the same name, stay behind under their old names, or are left out of the destination altogether. Companions should follow their image. They should take the same new name or number and appear in the preview. In copy mode, every file the run leaves on the source should get a line in the report, so nothing is dropped without a word.

Today the processing loop in TraiterListe walks ListeImages by reference. It hands each image to CopierImage or RenommerImage, and those know only that one file. CopierImage picks a free target with CheminCibleCopie and copies with CopierFichier, numbering through NomNumerote on a race. RenommerImage calls RenommerFichier. Files in the source folder that are not images never enter phase 2. The phase 1 result from ComparerPassages is reported at once by NoterNonRetenus, and only the unread folders and images in it get their lines.

The fix needs the run to know, for each image, which other files go with it. I will build a TSuiviCompagnons from ListeImages and the other files that phase 1 met, and give ParametresScan the companion rules so the scan collects them. That tracker is keyed by image index, so CopierImage and RenommerImage take an index instead of a TEnrFichier. NoterNonRetenus has to wait until phase 2 starts and Copie is known, so the phase 1 result is kept in m_nonRetenus. In copy mode NoterNonRetenus also names the files that are neither images nor companions, and the companions of unread images. The loop now names the companions of an image it skips for missing data too. That is why the `continue` goes away.

Numbering is the delicate part. Images of one shot that land in one folder should share one number, so they stay paired. I ask the tracker for a number, giving it a way to compute another image's target folder from its EXIF data. Companions never get a number of their own: they take their image's final name through NomCompagnon. If that name is taken, the companion's copy fails and gets a line rather than replacing the file. The preview has no files on disk, so targets planned earlier in the same preview must count as taken. m_prevues records them, and Occupe combines it with CheminOccupe. The race fallback during a real copy asks the tracker for NumeroLibre instead of calling NomNumerote. That way the number still accounts for the other images of the run.

The copy and rename steps for images and companions repeat the same work: call the primitive, record in m_annulable for undo, and add an error line on failure. I pull these into CopierUnFichier and RenommerUnFichier. Every file then gets the same journaling, and the undo covers companions as well. In rename mode a companion is renamed only after its image succeeds. It takes the image's prefix via CheminRenomme on a synthetic TEnrFichier with no EXIF.

The preview entry gains a companion list, so AjouterApercu takes one. MontrerApercu has to make raw-byte companion names readable, as it already does for folders and names. TEnrCompagnon, TListeImages' entry type, the Compagnons header and the scan parameters all change elsewhere, and I need to check they agree.

Tests should pin several cases. Two images of one shot copied into the same folder where a name clash exists should share one number, and their companions should follow it. A companion whose target name already exists should fail with a line and not be numbered apart. In the preview, a second image planned to the same target as a first should be seen as taken. In copy mode, unread images and images without the expected data should have their companions reported as not copied, and stray files should be reported too. After a rename, undo should restore the companions.